Thin upright rectangles come out too wide after grid fitting. A rule or sliver at most one pixel across that sits off a pixel boundary snaps outward to both pixels it touches, so it draws two pixels wide. The reference renderings draw it as a single pixel, the one holding its middle. Thin rules should match the references, and wider rectangles should keep fitting as they do today.

GridFitUpright currently snaps each side of an upright quad outward on its own. The low edge takes the floor of coordinate times Scale plus kSlack, the high edge takes the ceiling minus kSlack, and both are divided back by Scale. kSlack is 1e-3, so only a part pixel below a thousandth gets ignored. That suits normal rectangles. A rule one pixel wide at, say, 3.5 to 4.5 device units still touches more than a thousandth of two pixels, so it widens to 3 to 5 and draws two pixels wide. The same happens to a sliver that some earlier step has already widened to one pixel about its middle.

I plan to route both axes through one helper. When the extent in device units, hi minus lo, is at most one pixel, with 1e-6 allowed for float noise, the low edge becomes the floor of the midpoint and the high edge that plus one pixel. Larger extents keep the existing kSlack rule unchanged. Choosing by midpoint, rather than raising kSlack, fixes a half-pixel straddle without changing how real rectangles round. A zero-width side will now fit to one pixel, so the right > left and bottom > top guard no longer skips it. Tests should cover a one-pixel rule at a half offset landing on one pixel, a sub-pixel sliver taking its middle's pixel, and a wide rectangle fitted exactly as before.